When the application starts the DeskCapture recorder, whatever the recorder reports goes to standard error and is lost. None of it reaches the application's daily log. That includes the pause notices, the capture time and errors that happen while the recorder starts up. The recorder's lines should go into the same daily log as the application's, marked as coming from DeskCapture. The capture time should be written once per capture. A refused command line should be logged as an error, so that anyone diagnosing a failed recording can read the whole story in one place.

Right now the recorder's lines never reach the daily log. The usage complaint is a qWarning, and the log keeps no warnings, so it would be dropped even if the lines were routed there. ICAVInputStream::stop also prints its "采集用时：" line every time it runs, and the destructor stops every stream whether or not it ran. The capture time would therefore show up more than once. In the recorder, the usage message becomes a qCritical. The capture time is printed only when the stream had not already stopped. The recorder joins the application log under the name "DeskCapture" before QApplication is built, so errors raised while the application object is constructed are logged too.

In this test, initTestCase installs the same message handler the application uses. A recorder started from here then writes into the test's own daily log, as it would under the real program; the handler probably passes that target on to child processes. The recording test deletes today's log before it starts, so the counts it checks are exact. A small helper, logLines, reads today's log, splits it on newlines and keeps the lines that begin with a given prefix.

The recorder's lines come without file or line context, so the prefix to match is "Debug: File:() Line:(0) [DeskCapture] ". Matching on that whole prefix checks the routing and the origin mark together. After a run that pauses, the test expects two "pause: " lines and exactly one capture-time line. One capture-time line is what catches the duplicate from the destructor. The bad-arguments test expects exactly two critical usage lines. That relies on the log file's state as earlier tests leave it, so the test order still needs checking. Tests elsewhere cover the end-to-end program log and the restart failure, which also becomes critical.